The engine's event record is one flat structure: a kind tag plus shared fields such as seat, card, cards, number and text. Each kind uses only some of them, and their meaning shifts by kind; an ask, for example, is stored as a number cast from the enum. This makes events easy to misread and hard to compare exactly. The engine is moving to events that are typed per kind and carry only their own data. The deal tests, and the other engine and session tests, must keep checking the same behaviour under the new shape.

Today the deal tests read events field by field. `LaterDealKeepsTheRecordedFirstLeader` watches `before_event` for `EventKind::place` with `number == 6` and keeps that seat. `FoursChooseTheFirstLeader` collects the `card` of every `EventKind::dealt` event and compares the result with `deal_order`. It also checks that the last event's `text` equals `notes::leads_first(leader)`. Once `game::Event` becomes a variant of per-kind types, such as `FirstLeader` and `Asked`, none of those fields exist on the event itself, so every one of these reads breaks.

I could rewrite each check with `std::visit` or `holds_alternative`, but many tests across several files scan events the same way. A shared test helper that flattens an event, or a whole `Events` list, into rows with the familiar kind, seat, card, number and text keeps those scans almost unchanged. I will rely on that helper instead of repeating visitor code in each file. One event may expand to more than one row, probably a note plus its structured part. So the `before_event` callback has to loop over the rows of a single event rather than assume a one-to-one mapping.

Where the typed form gives a stronger check, I use it. The last event after a fours deal should equal `Event{FirstLeader{leader}}` exactly. I still keep the rendered-text check on the last row, so the note wording stays pinned as well. The tests should continue to pin the dealt order, the seat that takes sixth place, the chosen first leader and `fours_mark`.